On POSIX the library reads settings texts as UTF-8, but a [SysLog] LogPath whose bytes are not well-formed UTF-8 is probably still decoded leniently today. An overlong zero could cut the path short, and a surrogate or an out-of-range sequence could name some other file. Such a LogPath should count as missing, so the library writes its default log file and nothing else. It must still load, and logging must still work.

The settings file gives LogPath as raw bytes, and the library probably turns them into a path with a lenient decode. That decode can accept an overlong C0 80 as a NUL and end the name at "lp". It can also let an encoded surrogate, a sequence above U+10FFFF or a sequence cut short through as replacement or odd code points. Either way the log lands in a file nobody named. A strict UTF-8/UTF-16 converter is coming in anyway, and it returns no value on any malformed sequence. The rule I want is the one the tool's command line is getting: text that is not well-formed is rejected, never repaired. For a setting, rejecting means treating the key as absent and falling back to the default log, not failing the load. I also prefer this to dropping or replacing the bad bytes, because any repaired name is still a file the user never asked for. Where the library reads LogPath, I still need to check that it goes through the strict decode.

The test is POSIX-only, because Windows settings text follows another path. It covers four cases: an overlong zero, an encoded surrogate, a code point above U+10FFFF, and a truncated E6 89 followed by an ASCII byte. For each case it writes a fresh settings file, checks that the library loads, and then lists the user data folder. That folder must hold exactly DevDllCfg.ini and tavrin.log. It also checks that OpenLog(nullptr) still returns 1.